The game odds view, the one that lists each game still to play with the model's home win, draw and away win odds, ignores the matchday box. It always forecasts from every result the season has, while the neighbouring views 110 and 111 already stand at the chosen matchday. Picking an earlier matchday should make this view show the games from that point on as unplayed, forecast only from the results before them, with a title that says which matchday it stands at. Its headers and legend should also come from the program's shared text table, like the other views.

Today FillGameOdds builds its season with CollectSeasonGames(f.Data). That means every recorded result counts. ForecastOpenGames then fits and forecasts only the games that are still open. Nothing here reads the matchday box, so moving it changes views 110 and 111 but leaves this one where it was. A user comparing the coming matchday's conditions with the game odds at an earlier point sees two different seasons side by side. I want this view to stand at the same matchday. Results after that matchday should count as games still to play, and the model should know only the results before them.

The lighter way to get there is to reuse the helpers the other as-of views probably use. FollowedMatchday(f) gives the matchday the box points at, and GamesAsOf(f.Data, asOf) gives the season cut at that point. I pass that cut season straight into ForecastOpenGames, so the open list and the fit both follow from it without touching the forecasting code. I do not want to filter rows after forecasting, for example by hiding games before the matchday. That would still fit the model on later results, which is exactly the leak I am trying to remove. The pane title should say which matchday the view stands at, so I set it with WithAsOfText around the view's title text, as the outlook fill does. I also extend the header comment so the next reader knows this view is one of the as-of views.

The texts come next. The headers, the predicted-score prefix and the two legends sit in a separate game_odds_text namespace. The shared text enum now has entries for all of them: the header IDs from HeaderGameDate through HeaderLikeliestScore, plus PredictedScore, LegendGameOdds and LegendGameOddsWithPrior. So I keep a local array of TextIds for row 0 and guard it with the same static_assert against kCols. The header cells are filled through Text(). The predicted score becomes a Format<TextId::PredictedScore> of the score text instead of a string concatenation, so the text table decides where the score goes. The legend picks between the two IDs on f.Options.Previous exactly as before. After this the game_odds_texts header is probably unused, and I should check whether it can go.

The date cell wraps o.Date in Cp932ToUtf8. Elsewhere, club names are now used as they are and the cp932 include is being dropped, which suggests the stored strings are already UTF-8. If so, converting again would garble the date. I pass the date through unchanged and drop the include here too. It is worth confirming that OpenGame::Date is filled from the same UTF-8 data.

On edge cases: when the box points at the latest matchday, the cut season should hold the same games as before, so rows, odds and shading should not change apart from the title. When it points at an early matchday, many more games are open, and the row count grows from open.size() as before. Predicted games still carry their pushed score and PredictedGameColour. Base team shading still spans the first four columns.

A test should set the matchday box before a played game. It should then check that the game appears as an open row with odds, that its odds match a forecast fitted without the later results, and that the title carries the as-of text. It should also check that a predicted game's score cell goes through the PredictedScore format, that the legend switches when a previous analysis is given, and that a non-ASCII date comes through byte for byte.